The source is wrapped at a narrow width, near 80 columns, and that no longer matches the rest of the project. Function signatures, declarations and long conditions are split over several lines even where they would fit in one line at the wider limit. Short helpers are written on one line, and chained if/else statements put each body on the same line as its condition. We want the file dialog code, and the other files touched along with it, laid out consistently at the wider limit and in the project's usual brace and statement style. Behaviour must not change.

This file holds the folder-separator helper, split_initial_name, parse_filter, check_dialog_arguments, choose_file and refer. The code is correct but its layout follows an older, narrower wrap. The signatures of check_dialog_arguments, choose_file and refer break their parameter lists early. The condition that drops a trailing separator unless the character before it is ':' runs over two lines. is_folder_separator is a one-line function. The depth tracking in parse_filter is three if/else-if lines, each with its body written after the condition. The headers and the neighbouring settings, subtract-table, report-writer, Qt dialog and file-table code show the same pattern, so they need the same reflow.

I'm not editing by hand. I'll run the project's formatter at its wider column limit, probably near 100, judging by how far the new lines reach. That keeps the settings that matter identical in every file: function bodies always on their own lines, and a statement after an if moved to its own indented line when it has an else chain. Single-line ifs with no else, such as `if (!chosen) return false;`, stay as they are. A rule of "only reflow what looks ugly" would drift again. Formatting the whole set of touched files, headers and sources together, keeps each declaration matching its definition.

Nothing semantic should move. The depth counter must still count '(' and decrement on ')' only while depth is above zero, and break on ';' only at depth zero. The separator condition must keep all three checks in order. Default `Where::current()` arguments remain on the declarations only. The existing tests for parse_filter, split_initial_name and refer should pass unchanged. A formatter check in CI would pin the style so it does not slip back to the narrow wrap.